The tool only takes real file names for images. There is no way to pipe a firmware image in or to send a read-out down a pipe. Pipelines therefore need temporary files. We want "-" to mean standard input wherever an image is read: the plain update, the silent "-s -" form and --verify. For --read-out, "-" should mean standard output where the system gives it a name. The run's "Image file:" line should say "standard input" rather than an odd internal path. If either stream cannot be used, the run should stop with the image-file exit status and a clear message.

Today `Run` parses the request, answers help and version, and then works out the terminal layout. That layout includes whether the image goes to standard output. After that it starts the shell. `ImageFileOf` and `FormatOfFile` treat whatever string came in as a path. `FormatOfFile` calls `DetectImageFormat` on a file name for anything but a read-out when no --format is given, and the image is probably opened again later to load it. A pipe cannot be opened by name twice or rewound, so standard input has to be copied somewhere first. I would rather not teach every reader to take a stream.

So I resolve "-" right after help and version, before the layout is decided. For a read-out, "-" becomes the name `StandardOutputFileName` reports. The later check on where the image goes then probably sees standard output as usual and moves the "Image file:" line to stderr. For an update (no action, command line exactly "-" or "-s -") or for `--verify -`, I make a `StandardInputCopy` and put its path in place of the dash. For the update that means swapping only the final character, which keeps "-s ". The copy is owned by `Run` through a unique_ptr, so the file lasts the whole run. If the copy has no path, or the system gives standard output no name, the run prints to stderr and returns `kExitImageFile`. When printing the image line, I compare the file against the copy's path so users see "standard input".

Alongside this, `--all --read-out -` is refused in the board check, because a multi-board read-out writes one file per board. Written formats now follow the file's extension, and a standard-output name falls back to text unless --format is given. The usage text needs the same updates. Tests should cover all of these:
- plain and silent "-" updates
- `--verify -`
- `--read-out -`
- the `--all` refusal
- the failure exit when standard input cannot be copied
- the "standard input" wording